The file:line:error parser keeps its own hand-written list of leading characters that rule out a file name. That list can drift from how the rest of the log reader decides a line is ordinary text, so the two could disagree. Both should use one definition.

Right now parsefilelineerror rejects a line early when its first character is a space, a parenthesis, a square bracket, a backslash, '<', a curly brace, '!' or '*'. Most of that set seems to be the same judgement as "this line starts ordinary text," which the reader probably also makes elsewhere. Keeping a private copy here means any change to that judgement has to be made twice. I plan to call startsordinarytext(line[0]) and add only '!' and '*' on top, since those two are specific to this parser.

I still need to confirm that startsordinarytext covers exactly the other nine characters. If it covers more or fewer, this parser's behaviour shifts. The length check below 5, the drive-letter colon skip and the digit-after-colon test all stay the same. A test should check that a line starting with each of the old characters is still rejected, and that lines like "file.tex:12: msg" and a drive-letter path with a line number still parse.